Williams %R and the stochastic oscillator's raw %K line each build a full rolling-maximum series of the highs and a full rolling-minimum series of the lows before combining them bar by bar. That means two extra full-length buffers and several passes over the data for every call. Since these indicators run over long price histories and often inside parameter sweeps, they should produce the same values, including the leading not-a-number bars and the flat-window fallbacks, with fewer passes and allocations, in the same way the other high/low channel indicators are being handled.

Today `stochastic_core` calls `rolling_max(high, k_period)` and `rolling_min(low, k_period)`, then overwrites the max buffer in place with `range_position(close, hh, ll, 50.0)`. `williams_r` does the same, then maps each bar to -50 when the range is under `kEps` and otherwise to `(hh - close) / (hh - ll) * -100`. It treats a NaN in either extreme as NaN. So each call makes two full series just to read them once and then throw the min away.

The shared extremes utility already tracks a rolling max lane and a rolling min lane together and hands the caller the finished windows in chunks (first index, count, plus pointers to the high and low extremes). That lets me fold the combining step into the sweep and write straight into the output. I pass `nullptr` as each lane's output because neither indicator needs the band series itself, unlike `donchian_channel`, which keeps its upper and lower bands. I could also keep `rolling_max` and `rolling_min` and just fuse the loop, but that keeps both allocations, and doing that would leave these two out of step with Donchian, the cloud midline and SMI.

The sweep only fills complete windows, so I set the first `p - 1` outputs to `kNaN` myself. That needs `p >= 1`. Williams %R runs `check_period` first. `stochastic_core` relies on its callers having checked, as its comment says, but I should confirm every caller does. Dropping the explicit `isnan` branch in `williams_r` assumes that once the warm-up is handled the extremes are finite. That holds only if `validate_hlc` rejects non-finite bars, which I still need to check before relying on it. The stochastic path keeps `range_position` with its 50.0 fallback. Its raw line still starts with NaNs, so the `sma_impl` smoothing that restarts on the NaN prefix behaves as before.

Tests should pin down equality with the old rolling-based results over random bars. They should also cover:
- exactly `p - 1` leading NaNs for both indicators;
- a flat window giving -50 for %R and 50 for raw %K;
- `period == 1`;
- `period == n`, where only the last bar is defined;
- lengths that are not multiples of the period, so partial trailing blocks in the sweep are exercised.